PreparedRegion::contains only shortcuts points far outside a region. Every point inside, even one deep in the interior, still pays for the full exact distance test. Hits should be just as cheap as clear misses, and the answer must stay identical to point_in_region.

Today prepare_region computes only reach_squared: r²(1 + squared_slack) for radii between reach::least_radius and reach::most_radius, and a fixed speck-based value for tiny non-negative radii. In contains, a point whose dx² + dy² exceeds that bound is rejected. Everything else, including every hit, goes to point_in_region. So a region that holds most of its points gains nothing from the bound. I want a second, lower bound, hold_squared = r²(1 − held_slack), that accepts a point without the exact test when the same sum of squares is at or below it. The argument in reach.h has to carry over. The product r·r, the sum of squares, and the correctly rounded root together err by about (1 + u)³. So held_slack must exceed 3.01u for the held square to stay inside the true circle, and a static_assert should pin that.

For radii outside the covered range, hold_squared stays at −infinity, so nothing gets taken early. That includes negative and NaN radii and the tiny ones. NaN sums compare false with both bounds and still reach the exact test. The reach.h comment on the exact test has to describe products and a correctly rounded root rather than pow. A test should sweep points 64 ulps either side of sqrt(hold_squared), sqrt(reach_squared) and the radius, with centres at zero and far from it, and radii at both ends of the range. At each of those points it should assert that contains agrees with point_in_region.